The --debug and --superdebug settings sit in one process-wide switch block. Every command's flags write into it, and the free debug functions read it. This shared state is hidden, and the tests have to reset it before and after each case. Each command should carry its own debug settings and hand them to the code that logs debug lines. The visible behaviour must not change: debug and superdebug each still show only their own lines, and neither switch turns on the other's.

Today `Settings()` hands back a reference to the `Switches` held in the logger's process-wide `State`. `Debug` and `Debugf` check `debug` and `SuperDebugf` checks `superDebug` before they write a "Debug:" line. `addDebugFlags` and the report command bind their bool flags straight to that global. That is why the `Capture` fixture resets `Settings()` in both SetUp and TearDown, and why the test flips the global between its runs.

The plan is to remove the global and the free debug functions, not to keep `Settings()` behind a new interface. In their place a `ConsoleSink` implements the project's `Sink`. It holds a copy of `Switches` and routes each `LogLevel` in its `Write`. Info, Warning and Error always print. Debug prints only when `debug` is on, and SuperDebug only when `superDebug` is on, both with the level word "Debug". Standard goes to `StdPrint`. Each command builder now takes a `log::Switches&` and binds its flags to it, and the encrypt command builds the sink when it runs. The copy therefore reflects the parsed flags. Note that `addDebugFlags` no longer takes the withSuperDebug parameter and always registers the hidden superdebug flag. Callers that built commands without it, and the exec functions (`execEncrypt` now gets a sink, `execReport` gets the switches), need a look. So do any remaining callers of `Debug`/`Debugf`/`SuperDebugf`.

The test should fix the independence rule. With default switches, only the four non-debug lines appear. With {false, true}, only "Debug: super 4" is added. With {true, false}, only the debug and debugf lines are added. The fixture then only has to redirect output.